The full test skin writes some of its text where it can hardly be read. The frame title is light text with a shadow in the pressed-button colour. It sits at the left edge of its plate and runs into the plate's round end. On the menu bar, the bar's own image, the hot title's image and the open title's image sit in the wrong slots, and the colours for those states do not match them. Every text the skin writes should read clearly against what lies under it, and each menu bar state should draw its own look.

Title() gives the frame title the rectangle {30, 7, 180, 23}, a stretched image of kFrameText, light text with a ShadowedText effect whose shadow is kPressed, and horizontalAlign 0. Alignment 0 puts the text hard against the left end of the plate, where the rounded end eats into it. A shadow in kPressed probably does little to lift light text off a blue caption. I am centring the text with horizontalAlign 1 so it stays clear of both round ends. I am also making the shadow plain black. The caption and the title plate get darker colours, so light text has something to stand on. I am writing the rectangle's top as kTitleTop and its height as the kFrameText part's height. The numbers come out the same as now, but the title can no longer drift away from the plate it stretches.

In FillFontElement the menu bar element currently has nineGrid1 set to the bar, nineGrid2 to the hot plate and nineGrid3 to the open plate. Image 1 is meant for the hot title, image 2 for the open title and image 3 for the bar itself. So the slots need reordering: hot, open, bar. The bar keeps its 2-pixel grid and the plates keep 3. The colours have to follow the images. color1 becomes kFace, color1Own becomes kHot and color2Own becomes kPressed. The hot and open plates are stretched through a nine-grid without the colour key. For that reason their corners, like those of the button cells, should be painted in kFace rather than the key, so no key colour shows around them.

A test should go through every text the skin writes, leaving out the disabled looks. It should compare the text colour with the object's colour or the middle pixel of the image part under it, and require a minimum contrast ratio. The caption of MainFrame and Dialog and the menu bar's hot and open states are the cases that matter most here.